When a host never appears in the user list, or a request to forget a row is ignored, nothing records why. The presence code turns peers away silently: a datagram whose address disagrees with where it came from, a source that has added too many rows this minute, or the overall add limit being reached. Refusals should be visible in debug logging, saying who was refused and for what reason, without flooding the log while one host keeps sending. Message kinds should also be passed as a proper typed value rather than raw character strings.

Today the presence code handles message kinds as raw `const char *` codes. `ownDatagram`, `sendToRows` and the announcement lambda in `broadcastAnnouncement` each wrap the kind in `QLatin1String` before calling `buildDatagram`. The game relay's `send` passes the same kind of pointer through to `ownDatagram`. Any string compiles there, and every caller repeats the conversion. Since `buildDatagram` is moving to a typed `MessageKind`, probably an enum that carries its own wire code, these signatures should take `MessageKind` directly and drop the wrapping. The relay's `send` changes with them so its calls still match `ownDatagram`.

The bigger gap is in `acceptsNewPeer` and `receiveRemovalRequest`. `acceptsNewPeer` has several early `return false` paths and `receiveRemovalRequest` has one branch that ignores the request, and none of them writes a log line. If `namesItsSource` fails, the datagram claims an address other than its source and is dropped. If a source already has `MaxAddedRowsPerSource` rows counted in `m_addedBySource`, it is dropped. If `m_addedRows` has reached `MaxAddedRows`, the only sign is a one-time status message. A removal request from a host that is not the one it names is ignored without a word. I want a `qCDebug` line on each of these paths, under a presence logging category from the shared log categories header that the channel and relay code are also starting to use. Each line should give the source address and the reason.

Anything taken from the datagram must not be printed raw. `IpAddr` comes from the remote host, so I pass it through `loggedText`, as the channel code does with addresses. `source.toString()` comes from the socket and can be printed as it is. I use `noquote()` so the text reads as a sentence.

Flooding is the real concern. A host past its cap keeps sending announcements, and a debug line on every datagram would drown everything else. For the overall cap, `m_capReported` already limits the status message to once, so the new log line goes inside that same branch. For the per-source cap there is no flag. I could add a set of sources already reported, but the counter can carry that itself. I look the source up with `find`. When the stored count is exactly `MaxAddedRowsPerSource`, I log once and increment it past the cap. Later datagrams from that source still meet the `>=` test and are refused, but without a second line. This keeps the behaviour the same as the old `value(from) >= MaxAddedRowsPerSource`: a source missing from the map is not refused at this step. The counter is probably cleared when the window rolls over, so the message can appear once per window. I still need to confirm that the reset path clears `m_addedBySource`. Sources with a null address skip this check entirely, as before.

Edge cases: the extra increment must not feed into anything else. Nothing else should read that count as a number of real rows, and that is worth checking where the counter is incremented on a successful add. The log line for the overall cap prints `source.toString()`, which is empty for the trusted null source. That is acceptable for a debug line.

For tests, the datagram tests should confirm that each kind travels under its two-character code and that only some kinds carry data; the related test file is already gaining rows for that. For the presence code, a test should send from one source until it passes `MaxAddedRowsPerSource`. It should check that later peers from that source stay refused while another source can still add rows. If the log output is captured, the cap message should appear exactly once per window.